The calendar's month button shows the month as "March 2024" in the system locale, beside Chinese weekday names. It looks out of place and may not fit the button. It should read "2024年3月" under any system locale, and the whole text must show, not be clipped.

Today monthYear formats the date with QDate::toString("MMMM yyyy"). That follows the system locale, so an English system gives an English month name next to the Chinese weekdays, and the text is too wide for the button. I want the program's language whatever LANG says. There is now a programLocale() in QtEnvironment, so I format with programLocale().toString(date, "yyyy年M月"). I don't use QDate::toString with a format, because that follows the system locale again. I use "M", not "MM", so the month has no leading zero. A Chinese month name such as "三月" would be another choice, but the numeric form is compact and fits.

The height also matters. The layout has top and bottom margins of 6, and the header is 25 px high. That leaves a 13 px button, which cuts the 16 px Chinese glyphs. Equal top and bottom margins of 0 give the button the full height and keep the text centred where it was. The existing test that compares against "MMMM yyyy" has to expect "2023年3月" instead. I'll add a test that runs under both C and zh_CN locales. It should check the button text in the first view, after a change of month and under the mouse, and check that the text fits the room the style gives it. Single-digit and double-digit months should both be covered.